The level menu does more drawing work than it needs to. The level map is drawn at its full height every frame, although only the part on screen shows, and opaque fog hides some of that. The information panel is drawn blended from a hard-coded column, although most of it is fully opaque. If the panel pictures change, that column can be wrong. I want the menu to draw only the map rows that can actually be seen, and the panel only where its pictures have content. Opaque parts should skip blending. The menu must look exactly as it does now.

Today the level menu builds two plain `Asset`s. `levelMap` is the 1166×1890 map. It is marked opaque and pushed to layer 0, and it draws its whole sprite wherever the scroll puts it. At least 810 of its 1890 rows fall outside the 1080-row view, and where the fog is opaque the map is drawn only to be covered. `panelBackdrop` takes its texture from `panelCanvas`. In `selectLevel` it is cut to the columns from `kPanelLeft` (1090) to 1920 and drawn with normal blending. The comment on that constant says the pictures are transparent left of it. That number is hard-coded, and the whole region is blended even though the panel's solid body needs none.

For the map I plan a small subclass whose `draw` works out which rows to draw. It starts from the screen span: the larger of 0 and the map's top, up to the smaller of 1080 and the map's top plus 1890. It then narrows that to the rows the fog leaves clear and draws only that band of the texture, still with `renderStates()`, so the opaque flag keeps applying. I could crop the sprite's texture rect from the menu's scroll code instead. But the fog moves on its own, so the answer belongs at draw time. For that, `LevelMenuFog` needs a new `clearRows()` in its own file, returning the first and one-past-last view rows that no opaque fog covers. The map reaches the fog through a plain pointer. The fog is created after the map, so the constructor keeps a raw pointer to the map while building it and fills in `fog` once `menuFog` exists. While the pointer is null, only the screen bounds apply. When the band is empty, nothing is drawn.

For the panel I'll stop relying on the constant. Both pictures the panel can use, "levelMenuLight" and "levelMenuDark", get measured with an opaque-extent helper from a new header. Across both I take the smallest first visible column and the largest column from which everything is opaque. That gives a span that is safe for either picture. I then clamp the opaque start so it is never left of the visible start. `draw` splits the sprite into two strips. Left of the opaque start it draws blended, which keeps the soft shadow edge. From the opaque start to 1920 it draws with `sf::BlendNone`. Because the draw now picks its own sub-rects, `selectLevel` only sets the full 1920×1080 rect after handing over the canvas texture, and no longer sets a position.

Some edge cases need care. If either texture is missing, the constructor falls back to a first visible column of 0 and an opaque start of 1920, so the whole panel draws blended, as before but without the crop. Both draws return early when the sprite has no texture. Skipping blending on the canvas is only right if the canvas is fully opaque in that region. That probably holds, since text blended over an opaque picture keeps full alpha. But anything the panel draws left of the measured visible column would now be cut off, just as it was left of 1090. I should check that the score and text layout stays inside.

The opaque-extent measurement likely reads texture pixels back. I'll check that the helper caches per texture, since it is called by reference, and that it is cheap enough to run in the constructor each time the menu opens.

Tests should pin down `clearRows()` at several fog placements, including none and fully covered. They should check the map's drawn band at the scroll extremes, where the map top is 0 or scrolled to its limit. They should also confirm that the measured panel columns give the same picture as before, ideally by comparing a rendered frame of the menu before and after.